Nothing pins down how the actor manager's render picks which actors to draw for a priority window, sorted or not. It selects a contiguous stretch of the actor list, not every actor whose priority falls in range. A regression test is wanted so this list-order behaviour cannot quietly turn into a per-actor range filter.

As I read it, CActorManager::render, given bounds such as 100 and 0, walks the actor list. It starts drawing at the first actor whose priority is at or below the upper bound and stops at the first one below the lower bound. When the list is sorted, that amounts to a range filter. When it is not, actors outside the range that happen to sit between those two points get drawn too. Existing tests cover golden screens such as the priority screen and the minus-1000 camera skip, but none isolates this window rule. A refactor towards a plain filter would probably pass them all.

I'll add a test to the ActorDrawing fixture on a 96 by 48 back buffer. It places six sprites in separate 16-pixel columns with priorities 5, 200, 100, 50, 150 and -1. To decide whether a sprite was drawn, it compares pixels in the sprite band against the background colour read from a corner above every sprite, rather than using a golden image. That keeps the assertion per actor. Unsorted, the first five columns should be drawn and the -1 column not, because 5 opens the window and -1 closes it while 200 and 150 ride along. Sorted, only 5, 100 and 50 should be drawn. I clear the screen between the two calls so the second check is independent of the first.